The test for a host that runs backwards for a while and then forward again only feeds blocks that are all the same size, so each backwards block moves the position back by a clearly visible amount. Hosts often send very small blocks, and a tiny block in a backwards span moves the position back by less than the host's rounding. The test should also cover backwards spans where one block is only a few samples long. It should check that silence starts only from the second block that is clearly behind the one before, and that playback still resumes cleanly afterwards.

Today ABackwardsSpanPlaysNothingAndResumesCleanly builds 40 forward blocks of `size`, then 16 blocks that each move back by `llround (speed * size)`, then 60 forward blocks. It checks that nothing plays between `backFrom` and `resumeSample`, and that every hi-hat step after the resume lands once at its sample. Both bounds are hardcoded from the uniform layout: `backFrom` is `42 * size` and `resumeSample` is `(blocks.size() + 1) * size`. That holds only while every block has the same length.

The case I want covered is a backwards span with one very short block in it, 4 samples. That block moves the host position back by only `llround (speed * 4)` samples. That is probably within the tolerance the timeline code uses to tell a real jump from rounding noise. So the block after it should not count as starting behind the one before, and the point where silence must start moves one block later. If I leave the tiny block out, the test never checks that the detection ignores movements below the rounding. If I keep the old fixed `backFrom`, the test expects silence too early, or it just happens to pass without checking anything.

So I add a loop over where the tiny block sits: -1 for none, which keeps the old scenario, and positions 1, 2 and 3 in the span. I add that position to the SCOPED_TRACE text. The `add` lambda now takes both the move and the block's sample count, and it keeps a running `samplesCut` so the sample positions in the output can be computed even when one block is short. The move for a block in the backwards span is derived from that block's own length, so a tiny block moves back only a little. Then `resumeSample` becomes `samplesCut + size`, the block after the first forward one, which matches the comment that the host is seen to run forward from that block.

I compute `backFrom` while building the span instead of writing it down. A block starts behind the one before by more than the rounding only if the block before it moved back fully, that is, it was not the tiny one. I keep a flag for whether the previous block moved back and count the blocks that start clearly behind. When the count reaches 2, `backFrom` is the current `samplesCut`, the start of that block. With no tiny block this gives blocks 1 and 2 of the span, so `backFrom` is 42 blocks of `size` as before. With the tiny block at 1, block 2 does not count and silence is expected from block 3. With the tiny block at 2 or 3, the second clearly-behind block is still block 2, so the tiny block starts at or after the point where silence starts.

Edge cases: position 0 is skipped. The first block of the span starts where the forward run left off, so a tiny block there would change when the span is first seen rather than the rounding case I care about. Position 3 checks that a tiny block inside the already silent stretch does not break the silence. The forward run after the span still uses full blocks, so the step arithmetic after `resumeAt` (`end`, `firstStep`, 59 blocks) stays valid.

What the test pins down: every note ends once, nothing is emitted strictly between the computed `backFrom` and `resumeSample`, and after the resume the number and sample positions of the hi-hat onsets match the forward timing within one sample. This holds for every combination of sample positions, block size, speed and tiny-block position. If the timeline code currently treats a few-sample move as a real backwards jump, these variants should fail, and that code would need a look.